The live web server answers /api/bracket, but neither its index page nor the Settings hint next to the web-server options mentions it. Users who read either one to find the data addresses never learn the bracket feed exists. Both places should list it beside /api/race and /api/results.

In indexReply the "Data:" line links /api/race and /api/results. It then lists /api/laps and /api/events as plain text, with no bracket entry. The hint in createWebServerBlock names /api/race, /api/results and /api/events. /api/bracket sits in neither one, so users can't find it. I'll make it a real link on the index page, because unlike laps it needs no parameter. I'll also add it to the hint text between results and events. It isn't worth building these strings from a shared route table; both are prose.

For tests, the server test should go through every /api/ link on the index page. Each one must answer 200, and the data links must come out as race, results, bracket in that order. That way a broken or missing link shows up. The window test here can't look the hint up by object name, since the hint label is given none. So it scans all QLabels and checks that one of them contains both "/api/results" and "/api/bracket". The check stays loose about wording but still makes sure the bracket is advertised.